The screenshot test of the reopened browser, which reports what a stopped delete did, only runs at zoom 1.0. The message is meant to be read whole at either zoom, so the same check is wanted at zoom 2.0 too. That way a layout that breaks only at twice the size gets caught.

The ReopenedWindow suite is instantiated with a single Case{1.0f, false}. Its name generator ignores the parameter and always returns "OneToOne". The nearby PresetWorkWindow suite already covers 2.0 as well. A stopped change's message is supposed to fit in the status line at either zoom. So at present the reopened-browser screenshot only proves this at 1.0, and a wrap or truncation problem at 2.0 would go unnoticed. I'll add Case{2.0f, false} to the values.

The name generator then has to tell the two instances apart, because gtest needs distinct parameter names. I'll make it read info.param.zoom and return "OneToOne" for 1.0 and "Twice" otherwise. A ternary is enough while there are only two zooms; if a third is ever added, it would need a real mapping. I'm leaving out the true variant of the second field here, since it doesn't seem needed for this case.

The 2.0 run will probably need its own reference screenshot for "reopened_browser". That is worth checking, because the shot is probably keyed by test name.